The fake VPN control used by the screen tests does not behave like the real one in two ways, so some overlap tests cannot say what they mean. First, when a held connect is released or its attempt's token is cancelled, the real connect (a sleep on that token) resumes at once, inside the caller's stack. The fake's timing probably differs, which hides ordering bugs between presses and switches. Second, stop-and-remove does nothing and cannot be observed. The fake should resume held connects the way the real one does. Stop-and-remove should be counted and should leave the fake disconnected with no current VPN.

Today each Hold carries a shared kx::Latch. The fake's connect awaits the latch's wait() unless the token is already cancelled. release() opens the oldest unopened latch. A cancellation hookup, parented to the latch and capturing it by shared_ptr, opens it when the token's CancelSource fires. The pending count is the number of holds whose latch is not open. stopAndRemove is a bare co_return, so a test cannot tell it ran, and the fake keeps reporting the old currentVPN and status afterwards.

The real connect sleeps on the attempt's token, and cancelling that token resumes it synchronously. I am not fully sure how the Latch resumes its waiters. It may go through a later turn of the event loop, which would give the fake a gap the production code never has. That is enough reason not to depend on it. The clearest fix is for the Hold to keep the waiting coroutine_handle itself. wake() sets open and resumes that handle directly, exchanging it out first so it can never be resumed twice. A small awaiter reports ready when the hold is already open and stores the handle on suspend. This copies the real timing exactly and removes the dependency on Latch. I considered tuning how the latch opens instead, but owning the handle states the intent plainly.

Lifetimes change as a result. The cancellation connection now uses the source as its context object and holds only a weak_ptr to the Hold, so the connection does not keep the hold alive. It also does nothing if the hold is gone or already open. One edge case is a token that is already cancelled before connect runs. That connect never suspends, so no one would mark it open, and the pending count would wrongly include it. To cover this, connect sets hold->open after the await point in every case. A second edge case is the awaiter itself. I construct it as a named local rather than a braced temporary inside co_await, because this compiler destroys such a temporary twice, and I note that in a comment.

stopAndRemove should increment a new stopAndRemoves counter, reset currentVPN, and set status to disconnected, so the flows that call it can be checked. The new shared VPNAttemptState, with its abandon and endForQuit, probably needs this fake to report an accurate end state. The callers in those tests still need a look to confirm what they expect.

Tests should pin down four things. Cancelling a held connect's token resumes that connect before the cancel call returns. release() likewise finishes the connect inside the caller's stack, and the connect fails when up is false. A connect started with an already-cancelled token does not count as pending. After stopAndRemove, the counter has gone up and the fake reports disconnected with no current VPN.